A blocking step such as a host-name lookup that call_apart sends off to another thread starts there with a fresh recursion budget, not the caller's depth. So a lookup that calls back into the package recurses differently than it would in place. The call apart should run at the caller's recursion depth, both Python frames and C levels.

Today call_apart runs `fn(*args)` on a separate daemon thread. It gives that thread a copy of the caller's context and the caller's handled exception. The thread's PyThreadState, though, starts with its own py_recursion_remaining and c_recursion_remaining. So a deep caller gets extra headroom over there, and the recursion limit trips at a different depth than the same call made inline would. To carry the depth over, the worker has to read the caller's remaining budgets and install them for the duration of the call, then put its own back. That is private thread-state layout, and the header says all private API lives in this internals file, which builds for CPython 3.13 only. So I add recursion_left and an exchange_recursion_left that returns the old values. The exchange-and-return shape lets the pool thread restore itself after each call. That matters because the pool threads get reused, and a leaked budget would skew the next call.

The header comment needs to list recursion budgets among what it reaches into. The call_apart side captures the budgets before handing off. A test should recurse near the limit and check that a callback made through call_apart raises RecursionError at the same depth as one made inline. It should also check that a reused pool thread starts its next call at that call's caller's depth, not at a budget left over from the previous call.